The i18n conversion tests spread the rejection of bad text across two test cases, RejectsMalformedUtf8 and RejectsUnpairedSurrogates, plus a free helper function that exists only to serve them. Both tests check the same thing: conversion of malformed input must fail with a UserException whose identifier is VELTRA:i18n:invalidText. They differ only in the direction of the conversion. The wish is to fold them into one test, keep every current case for both UTF-8 and UTF-16 input, and drop the helper, so the file is easier to read without losing any coverage.

Right now expectInvalidText takes a std::function and a label. It runs the conversion, adds a failure if nothing is thrown, and checks the identifier of the host::UserException it catches. RejectsMalformedUtf8 calls it for each of six byte strings through to_ustring. RejectsUnpairedSurrogates calls it for three char16_t strings through to_string, labelled by a running index. Two tests and a one-use helper are more structure than one rule needs.

I plan to merge them into RejectsMalformedUtf8AndUnpairedSurrogates. It keeps the utf8 and utf16 arrays unchanged and builds a vector of label/std::function pairs, one lambda per case. A single loop then runs every pair through the same try/ADD_FAILURE/catch/EXPECT_EQ body. The lambdas capture each element by reference. That is fine because the arrays outlive the loop. I could keep the helper and just call it from one test, but once there is a single caller, inlining the check into the loop is simpler. The UTF-16 label changes from a running index to the string's length. The three cases are one, three and two units long, so their labels stay distinct.

The file already uses std::function, so it should include <functional> directly instead of relying on a transitive include. It also needs std::vector and std::pair, which probably arrive through existing headers, but I should check that. The combined test has to keep pinning down that every one of the nine inputs is rejected, each with exactly the invalidText identifier, and that an accepted input is reported by its label and not silently skipped.